On X11 the batch-resize destination dialog (TForm4), though fixed at 472×281, is framed by window managers such as openbox and icewm like an ordinary window. It should come up as a fixed-size dialog with a title bar and close box. It should be movable and closable, never resizable or maximisable, and framed the same way each time it is shown again.

Right now the TForm4 constructor sets the title and font and calls setFixedSize(472, 281), then goes straight on to building its child widgets. Qt records the fixed size in the size hints, but a window manager decides which actions to offer from the window type and Motif hints. So the frame can still offer resize or maximise. It may also change from one showing to the next, because the hints are read again whenever the window is mapped. The message boxes probably have the same problem, so the fix should be shared rather than written into this form alone. I'm creating a FixedDialogFrame parented to the form right after setFixedSize. Being a child object, it lives as long as the form and can re-apply the hints whenever the dialog is shown. I still need to check how it hooks into the show events.

The test runs each window manager in turn. Once the manager has taken the window in, it reads _NET_WM_ALLOWED_ACTIONS. It expects close and move to be present and resize and both maximise actions to be absent. Under icewm it also expects minimise to be absent. Openbox offers minimise to every framed dialog, so that case doesn't check it. The test also asserts that the top frame extent is larger than the left one, which means a title bar is there. It repeats these checks after the dialog is hidden and shown again.